When a remote client's WebSocket connection is closed because it sent a message that is too large, the client just disappears with no trace in the log. Operators need a warning naming the peer so oversized-message disconnects can be diagnosed instead of looking like ordinary drops.

Right now the RemoteClient constructor wires QWebSocket::disconnected to a lambda that only emits gone(this). Binary messages get an explicit drop() with a reason, but a close caused by oversized data is indistinguishable from a normal hang-up. The socket itself ends the connection in that case, probably because of a configured maximum message or frame size elsewhere. So no code of ours sees the oversized payload, and the only place I can observe it is the close code once the socket is already down.

I'll keep the disconnected handler and, before emitting gone, check whether m_socket->closeCode() equals QWebSocketProtocol::CloseCodeTooMuchData. If it does, I log through qCWarning on remoteLog with m_peer, in the style drop() probably uses. Routing this through drop() doesn't fit: the socket is already disconnected, and drop() presumably closes it again. Other close codes must still emit gone without any extra log line. A test should send an over-limit text message and check both that the warning appears and that gone is emitted exactly once. It should also check that a normal close produces no warning.